WAV files written by the recorder get a wrong format chunk whenever the block alignment works out above 255 bytes. A 64-channel, 32-bit recording, for example, ends up with a block alignment of 0, and a channel count above 255 would be cut down the same way. Players then reject or misread these files. The recorder's header should match the header the rest of the audio code produces, with every 16-bit field written in full, so all WAV output agrees.

FillWavHeader builds the 44-byte header by hand with two local helpers, Put and PutText. The RIFF size, the fmt chunk length, the format tag, the sample rate, the byte rate and the data size are written at full width. Channels, block align and bits per sample, though, are each cast to std::uint8_t before Put writes them as two bytes. The comment there assumes each of those is a low byte followed by a zero byte. That holds only while the value fits in 8 bits. blockAlign is Channels * BitsPerSample / 8, so 64 channels at 32 bits gives 256, which becomes 0 in the header, and the byte rate then disagrees with the block alignment.

I could just drop the uint8_t casts, but that keeps a second header writer alive next to the shared one. I'd rather FillWavHeader assign the result of audio::MakeWavHeader, passing the sample rate, channels, bits and dataBytes. That leaves one place that knows the layout, and Put and PutText go away. I still need to confirm that MakeWavHeader writes the 16-bit fields at full width and returns a type that can be assigned to WavHeader. If WavHeader's definition now lives in the audio header, the engine header may need its include adjusted. I also need to check that the argument types convert without narrowing. The existing signature of FillWavHeader stays as it is, so WavFileWriter callers should not need to change.

A test should compare the bytes from FillWavHeader with a known-good header for a common format such as stereo 16-bit. It should also decode a case where block align exceeds 255 and check that channels, block align, bits and byte rate read back exactly. Finally, it should check that the RIFF size equals dataBytes + 36 and the data size equals dataBytes.